The help page lookup and the thanks-file lookup each work out on their own which language variants to try, such as "pt_BR" and then "pt". They should both use the same fallback order that the translation code already uses for catalogs, so the localized files are chosen consistently and the order is defined in only one place.

Today HelpPagePath reads platform::TranslationLanguage(). When that is not "en", it queues "help/<lang>/index.html" and, if the name has an underscore, "help/" plus the part before it. It then falls back to "help/index.html". ThanksFilePath repeats the same cut-at-underscore logic. The translations code probably already builds a candidate list for a language name (a Candidates helper), so there are two hand-written copies of that rule. They can drift away from what the catalog lookup really does, for example if it ever handles modifiers like "@latin" or other forms.

I'll expose the candidate list as TranslationLanguageNames(), which returns nothing for English and the candidates best first otherwise. Both callers then just loop over it. Keeping the "en" check inside that function means callers no longer test for English themselves. The unchanged final fallback to the plain English page still comes last. A test should check that "pt_BR" gives "pt_BR" then "pt", that "de" gives only "de", and that English gives an empty list, so only "help/index.html" is tried.